Redrawing the tag lines of a radar view is slow. Every path text has its glyph outlines built and filled each time it is drawn, and under XOR it is filled a second time to take it away again. Text drawing should get cheaper without any visible change. A text must set exactly the pixels its filled outline sets today, in copy mode and in XOR, for any face, size, turn, alignment and viewport origin. Otherwise the XOR erase leaves stray pixels on the scope, and a targets' picture can no longer be restored exactly.

Today a path text is drawn by building its outline from cached per-character glyph outlines (TextOutline places them side by side, kerning off) and filling that path with the brush. I plan a faster route for the common case. For each character, at a given angle and sub-pixel offset from the pixel grid, I work out once the pixels its outline covers, using the same unsmoothed fill the outline gets, and keep them. Drawing a text then only sets those pixels. The filled-outline path stays as the fallback, and a clip on the painter is one of the cases that sends a text down it.

The danger is that the two routes disagree by a pixel or so. That can happen at character seams, where one fill of the union differs from per-glyph coverage, with rounding of the sub-pixel offset, with a turned baseline, or because the viewport origin shifts the grid. Under XOR it matters twice. A pixel covered by two characters' kept sets must be set once, because the outline is a union, and the erase must undo exactly what the draw did. So the fast route has to take the union of the kept pixels before XOR-ing.

The test should compare the two routes directly rather than check against golden images. I draw the same texts into two identical patterned images, one through the fast path and one with a clip rect covering the whole image to force the long way. Then I demand the images are equal, and also that something was actually drawn so an empty result cannot pass. The cases should cover several faces (Verdana, Tahoma, Courier New, and a symbol face like Wingdings), cell sizes from 11 to 24, Latin-1 characters above 0x7F, doubled letters like "ff" that could tempt a shaper, angles of 0, odd tenths, and 3599, every alignment, and positive and negative viewport origins. Each text is drawn three times at different positions and at angle+i, so sub-pixel offsets and neighbouring angles vary. Both Copy and Xor are exercised.

Related to the same cost, text widths measured through QFontMetrics can be cached per thread for the last font, keyed on everything that sets a width and reset on a font generation change, with a cap on entries.